The VPN connect flow always makes the remote ConnectVpn call straight on the gateway client. Tests and callers cannot substitute or intercept that step to simulate failures or custom replies. Callers should be able to supply their own connect call through the existing options, with the direct call kept as the default.

Step 8 of establish builds a gateway::v1::ConnectVpnRequest carrying attempt->public_key, then calls client->connect_vpn with the request and the unwrapped token. A failed reply goes to rollback.fail. Nothing in between lets a caller change that call. So I can't test the rollback path, or what happens with a given reply, without a real gateway. The function already takes an options object. The smallest seam is an optional callable there, connect_call, that gets the client by reference plus the request and token. When it is empty, we fall back to connect_vpn.

Because co_await can't appear inside a conditional expression tidily, I declare reply up front as a common::Result with a placeholder error and assign it in each branch. The placeholder is never returned, since one branch always runs. The options struct needs the new std::function-like member, returning an awaitable Result. Tests should check that a supplied call is used instead of the client method. They should also check that an error from it triggers rollback, and that the default path behaves as before.